When a held read's pass is saved at scan-end, the saved copy keeps only the pass's own entries. The rest of the copy holds stale data from an earlier pass, and its stored-entry count is a guess. The saved copy should match the ring exactly as it stands at that moment.

At scan-end, with passes left, `finish_call` calls `save_held_pass`. That function uses `copy_pass` to copy the entries from `state_.pass_start` through the scan-end position, clamped to `kRingSize`, into `held_pass_`. It then copies `write`, `serial`, `marks`, `edits` and `rewrites`, and sets `stored_since_empty` to `kRingSize` because it cannot know what else the copy holds. Entries outside the pass keep whatever an earlier save left there. So a reader that looks past the scan-start or scan-end element probably sees leftover data instead of the entries the pass emptied. The stored count is also wrong.

Assigning the whole ring to `held_pass_` fixes both problems. Patching `copy_pass` to clear the other entries would need to reproduce what emptying does and still guess the count. The whole copy costs a full ring per save, but that happens only when a read is held at scan-end. Once the copy is whole, `save_held_pass` no longer needs its `pass_end` argument. `copy_pass` can go from the header and source, and the declaration and the `finish_call` call site change to match. I still need to confirm nothing else calls `copy_pass`.

A test should hold a read across two passes and check that the saved ring's entries around the pass equal the live ring's emptied entries, not data from the earlier pass. It should also check that `stored_since_empty` matches the live ring.